Pressing "All" on a long recording gives no sign that anything is happening while the whole file is read, so the viewer looks frozen. The overview can also fail partway through, for example on a read error or when memory runs out, and then the page view should not be left half-replaced. On large files the user should see a busy cursor while the overview loads. Any failure should leave the page, the caption and the offsets exactly as they were. Opening a new file should still start in page view.

Right now TPageViewer::ToggleOverview switches between the current page and the whole file, and ShowOverview reads the file and plots it. As far as I can tell from the header, nothing promises what happens if reading or plotting fails midway. Nothing tells the user a long read is underway either. For a file covering hours of recording, "All" can take noticeably long, and a failure after the traces have been cleared would leave a broken chart and a wrong caption.

My plan is to split the work. First, the reduction of the whole file is built into a separate TOverviewPoints value, which comes from a new playback/overview_reduction.h header. Only after that succeeds does a new PlotOverview(points, size) replace the traces. If plotting throws, PlotOverview plots the previous page back, so the page, the caption and the offsets stay as they were. That is simpler than trying to undo partial changes to traces_ in place. For the cursor, I'm adding a size threshold, BusyCursorBytes (16,000,000, roughly three hours). Below it the read is quick and a cursor flicker would only be noise. At or above it, a wait cursor covers the read. Making it a named constant lets tests and the UI code use the same threshold. The Open comment also needs to say that the saved offset stays until the next "All" replaces it, and that opening always shows page view.

Tests should cover several cases. A read error during "All" must leave the offsets, the caption and the traces unchanged. A failure while plotting must restore the page. Sizes just below and at the threshold should decide the cursor. Opening a file while in overview should land in page view.